When a scheduled time falls due while a backup run is still going, the scheduler ignores it. The next run then waits for that minute to come round again, and for the interval rule that can mean waiting until tomorrow. A rule that falls due during a run should start as soon as the run ends, and the user's current rule choice should still be respected.

Right now, when ScheduleCheck::scheduledRun finds RunInProgress set, it returns without doing anything. That happens when a check is made while a run yields to the event loop. The due minute is lost. For the each-interval rule, which is counted from LastRunTime, that stalls the rule until the same minute the next day. The check side will keep the due rule pending and will gain a StartDeferredRun entry point. ScheduleDay is the natural caller because its Tick is driven by the timer. So I give its constructor a third callback, startDeferred, store it beside checkSchedule_, and call it at the top of Tick, before the minute bookkeeping. It runs on any day, without the weekday or optDaily gating, because the day was already a backup day when the run fell due. Whether a run is still in progress, and whether the user has switched rules, is for StartDeferredRun to decide.

The call is guarded by whether the callback is empty, so tests can pass {} and stay unaffected. modCommon wires it to schedule.StartDeferredRun, and the existing ScheduleDay tests need the extra argument. A test should pin down that a tick after a deferred run's host run ends starts that run once, even on an unticked weekday.